After login, the main window is little more than an empty frame. It has the lower-left panel, its picture, the user's name and the 关闭 button, but none of the diary's own working parts. There is no entry form, no entry list, and no buttons to save, change, delete or print entries. The frame strips, editing panel, side links and minimize/maximize buttons are also missing. The skin from Skin.ini is never applied, there is no tray icon, and the unsaved draft is not put back into the editor. The window should come up complete and ready for writing, and it should tidy up after itself (music, tray icon) when it closes.

Right now the `Build` callback creates `sidePanel`, `sidePicture`, `userNameLabel` and `closeButton`, then lets each entry in `parts` make its units. `InitMainWindow` only checks `IsLoaded` and calls `StartParts`, although its comment already promises the anchor registrations, the skin, the form defaults, the dialog folders, the tray icon and the draft restore. `ShutdownStore` only calls `diary_.CloseAtEnd()`. `Resized` passes `nullptr` for the advert pane. So the window has none of its own working content, and nothing at start-up gives it any.

I want to split the window's own work by concept rather than pile it into `MainWindow`. The form with its pictures and music goes into `EntryForm`, the list and its queries into `EntryList`, and the commands that write entries into `EntryCommands`. The window keeps only the frame: strips, editing panel, divider, side links, caption buttons, background, tray icon and the `DraftFile`. The constructor builds these as members in dependency order. `entryList` needs `entryForm`, and `entryCommands` needs both plus `document` and `htmlMirror`. I have to make sure the header declares them in that same order, or the initializer list will hand them members that are not yet built.

Creation order decides stacking, so `BuildOwnUnits` runs before `parts`. It makes the strips first, then the editing panel and divider, then everything that sits on top of them. The editor's toolbar comes from another feature and spans the row of 保 存 and 修 改, so after `parts` I raise `saveButton` and `changeButton` again. `closeButton` was made before the strips, so it is raised as well. The caption buttons start with black faces and white glyphs until the skin gives them its colour. The dialogs' file filters are set in the constructor.

For the anchor layout, the obvious alternative is to let each feature register its own units when it builds them. I reject that because every layout pass walks the registrations in order, and that order has to stay fixed whether or not a feature exists. Instead the window asks through `EditorUnit`, `ToolbarUnit` and `AdvertPaneUnit` callbacks, each returning a widget or null, and puts those calls at the right positions in one table. A null unit is simply skipped. `Resized` uses the same `AdvertPaneUnit` callback, so the re-stacking includes the advert pane once a feature supplies it.

`PrepareForWork` runs before `StartParts`, so other features start on top of a prepared window. It registers the anchored units, applies the skin through `ApplySkinAtStart` with `BorderColorTargets`, and shows the default pictures. It then sets the form's date, points the three dialogs at the program folder, shows the tray icon and restores the draft. The entry list is left empty until the user reloads it or runs a query. At the end the order matters: the music stops and the tray icon is removed before the store closes.

A test should pin down several things. With all three unit callbacks set, 22 registrations should exist in the table's order; with them unset, those units should be left out. After start-up, `musicDialog`, `spareDialog` and `flashDialog` should have `initialFolder` set to the program folder, and the form's date should be today's. A saved draft should reappear in the document. The skin's border colour should reach every target, including the panel frame and both faces of the caption buttons. On shutdown the music should stop and the tray icon disappear before the store closes.